On Linux, the Help button in the screen saver's settings writes its help page to a fixed name in the shared temporary folder. Whatever sits at that name, such as another user's page or a link pointing elsewhere, can block the write or receive it. Users on one machine also share a single page. The help page should instead go to a folder that belongs to this user alone, and a link found there must be replaced, never written through.

Two smaller Linux fixes are wanted as well. The "Run As EXE" checkbox only matters on Windows, so Linux should not show it. The colour-depth warning should refer to the desktop, not to Windows.

Today `TemporaryDirectory` returns `$TMPDIR`, or `/tmp`, with a trailing slash. The help flow builds its page path from that folder plus a fixed file name. The dialog's test rig still injects a `TemporaryDirectory` hook, which suggests the form writes the page itself, probably with an ordinary stream. An ordinary open follows a link. A name that another user already owns simply fails. Either way, the page's fate depends on whoever reached that shared name first.

I'll replace the hook with a platform service that takes a name and content and returns the written path, or empty on failure. On Linux the folder is `$XDG_RUNTIME_DIR`, but only when an `lstat` shows it is a real directory, owned by our euid, with no group or other write bit. Otherwise I create a folder with `mkdtemp` under `TemporaryDirectory()`, cache it in a static, and make a new one if the cached folder stops passing the same check. I write the content to a `mkstemp` file in that folder. `mkstemp` uses O_EXCL, so it never follows a link. I set 0600 with `fchmod`, then `rename` the file over the final name. The rename replaces whatever was there, a link included, rather than writing through it.

I considered opening the fixed shared name with O_NOFOLLOW and stopped there. That still fails when another user's file holds the name, and every user would still share one page. For the same reason I don't make the XDG check looser.

The write loop has to handle short writes and retry on EINTR. Any failure in writing, chmod, close or rename unlinks the temporary file and returns empty. An empty or unset `XDG_RUNTIME_DIR` falls through to the `mkdtemp` path. The Windows side writes into its own temporary folder under the profile with `CreateFileW`. Alongside this, a `DocumentFolder` service lets the Help button use the packaged copy under `share/doc` when there is no copy beside the program, which it prefers, and both come before the written page.

Some other things change with this. `TDialogItem` gains a `WindowsOnly` flag, set on `CheckBoxRunAsEXE`. The widget is still created on every system but shown only on Windows, so code that refers to it keeps working. The GTK layout test walks `kSettingsLayout` and matches each item to a placed widget. For a Windows-only item it must instead find the widget by name, assert it exists, check that it is not visible, and skip the placement check. `kColorDepthWarning` needs a compile-time split so the Linux text reads "desktop".

The tests should pin down the following. The warning contains no "Windows" and does contain "Color Depth of your desktop". For the private write, I point `TMPDIR` at a temp folder, unset `XDG_RUNTIME_DIR`, and plant a link at the help name that points to a victim file. The returned page must hold the new content, the victim must keep its text, and the page's parent must be a directory with no group or other permission bits. A second test places a directory at the shared name, standing in for another user's page that cannot be overwritten. With two 0700 runtime folders, each call must land at exactly `runtime/name` with its own content. Then a runtime folder made 0777 must be refused, so the page lands somewhere else and is still readable. These tests need a `ScopedEnv` helper that restores variables, a `ReadAll` helper, `<sys/stat.h>` for `lstat`, and the help-page header for `kHelpFileName`.